When the right-click script cannot be opened, the waiting state reports it and then loops, so the same right-click action fires again at once. When closing the right-click menu and the script has no `leave` label, the failed jump is silently ignored. Both cases should be reported once, and the wait should continue normally. Separately, the reload key should use the platform's F5 key name instead of a bare number.

In `WaitingState`, a right-click open calls `Call("", rightClickScript)`. A nonzero result means failure. On failure the code logs the error and still returns `WaitResult::Loop`, as it does on success. As I read it, that loop comes straight back into the same check and the action fires again, so the error is logged repeatedly and the wait never gets past it. I'll return `Loop` only when the call succeeds, after setting `inRightClick` and resetting `rightClickDepth`. On failure I'll log and fall through so the rest of the wait runs. The close path has the same flaw in a quieter form. It unwinds with `Return()` until `rightClickDepth` is zero or a `Return()` fails, then calls `Jump("leave", ...)` and ignores the result. I'll return `Loop` only when the jump succeeds, and otherwise log that the script has no `leave` label and fall through.

I still need to check what state `inRightClick` is in after a failed leave jump, and whether falling through then behaves sensibly. I'm keeping the existing error messages at level 1. While I'm in this file, I'll replace the literal 116 with `platform::VK_F5`. Tests should cover two cases: a missing right-click script yields exactly one error and the wait proceeds, and a script without `leave` yields one error on close.